The coordinator test that checks a Start press during the last run's end (workers gone, log not yet written) depends on timing. It pumps until that window happens to be visible and then presses Start, but nothing keeps the window open. On a fast or loaded machine the run can finish its end before the test looks, so the test hangs or checks the wrong thing. I want the test to hold a run in that in-between state for as long as it needs. It should also confirm that the run's log is not written before the end completes.

Today the test runs a two-track scripted disc and pumps until the coordinator is not opening, has no rip or encode worker, and is not idle. That last condition describes a state that only exists briefly, between the workers finishing and the run's end completing. The test then presses Start and expects the press to wait. Nothing stretches that gap, so whether the pump ever sees it depends on scheduling. The disposal of the rip worker is probably part of that end. It seems to run on a thread other than the test's, after the worker's thread is joined.

So I want the factory to be able to hand out a rip worker whose destruction calls a hook, and I want the test to block inside that hook on a gate. Each iteration makes a fresh promise and publishes its shared_future as the gate. Once the workers are gone, the test asserts that the coordinator is not idle instead of polling for it. It then clears the gate so the second run's worker is not held, and makes its Start and withdraw presses. It checks that the Withdrawn or First log does not exist yet, and only then releases the gate and pumps to idle. The gate is read and written from different threads, so a mutex guards it. The hook copies the future under the lock and waits outside it, so a waiting disposal never blocks the test from clearing or replacing the gate. An empty gate means the hook does not wait.

The scripted factory and makeScripted both need an optional ripWorkerGone callback, defaulting to none, so other tests still get a plain RipWorker. If the test fails an assert before calling release.set_value(), a held disposal could stall teardown. That is acceptable for a failure path, but it is worth keeping in mind. The request count at the end should still come to three.